When a recorded song plays back, its setting records (volume, pitch, length, silencer) are meant to leave the panel looking exactly as if the user had changed those settings by hand. Today the playback path keeps its own copies of the knob placement and silencer-face logic, which can silently drift from the panel's handlers. I want one shared behaviour and a test proving that playback moves the knobs, the length box and the silencer button the same way the handlers do.

Right now `applySetting` places the volume knob with a literal `360 + 7.5 * (128 - v)` and the pitch knob with `360 + 240 * (4 - Pitch()/12.0)`, and paints `Com[kSilencer]`. Meanwhile `SetIntensity`, `SetPitch` and `RefreshSilencer` use `kKnobTopMin`, `kTwipsPerVolumeStep`, `kTwipsPerOctave` and a bare `Com[6]`. Probably these agree today, but nothing ties them together. The button indices also live in a private namespace in one file, which is why the other file uses a raw 6. `StopPlayback` and `endOfPlayback` are also two copies of the same teardown, differing only in order. I'll move each knob formula and the silencer face into one private helper on `Form2`, used by both the handlers and `applySetting`. The button indices go into a shared header, and the playback teardown gets a single helper. I'm not simply swapping the literals for the named constants in `applySetting`, because that would still leave two copies to drift.

The test should record a song whose start state has the silencer on and then write `@YinL` 64, `@YinG` 12, `@YinC` 250 and `@XiaY` False, along with one note. It plays the song by ticking `Timer3` until it stops, which also checks that the end of playback stops the timer. Then it asserts the knob tops against the handler formulas and checks that `Text3` reads "250" and `Mlong` is 250. Finally, the silencer turning off must repaint `Com[6]` with `Image4`, which covers the case where playback changes the silencer away from its starting state.